The master-data tabs (article groups, articles, and probably the other list screens) each carry their own copy of the same behaviour. That covers the red edit-panel title, the "you are already adding/editing" and read-only-user warnings before an add panel opens, the warnings when a save is refused for a bad or duplicate code, and the delete flow. The copies drift and every new screen repeats them. These screens should behave identically, and the shared grid helper should offer all of this once. Tool buttons should also be able to show a red glyph at their side.

Each tab builds its panel title by hand with the same font, colour and bottom-border stylesheet. Each open handler (addClick, insertClick) first checks whether its scroll panel is visible and warns with an editing or adding message chosen by Shared::BaseEditMode. It then refuses a RoleViewer with the same fixed sentence. The only per-screen parts are the two message texts, so I can fold the check into one helper that takes the panel state and both texts and returns whether to proceed. I'm not building a base class the tabs inherit from. They are plain QWidgets with differing layouts, so static helpers beside currentRow and selectRow fit the existing helper better.

Save refusal maps a SaveOutcome to a warning. InvalidCode gets a plain warn. DuplicateCode gets a titled message with an acknowledge button. Saved returns false so callers continue. Delete is the richest case. It allows administrators only, refuses a record that is in use, and asks for confirmation first. Those steps differ per screen only in texts and in how "in use" and "remove" are done, so I pass them as std::function members of a small struct keyed by the current row's code. The row should leave the grid without re-reading the list. That needs the KeyedTableModel, so it gets forward-declared here. Selecting a row by exact cell text also needs the model, for restoring position after a save.

The button gains an optional glyph that fills the right label in TitleRed. An empty glyph keeps the current hidden label. Print buttons get a shared "not available yet" message. Tests should pin down that a viewer is refused, that the open-panel warning picks the editing text only in edit mode, that non-admins cannot delete, that an in-use record stays, and that a cancelled confirmation leaves the row.